The desktop integration tests (screen-saver inhibition, MPRIS media-controller control, guide-driven own channels, timeshift pause and seek, bare X server) are still written against the old all-in-one main dialog. The application is being split into an application object that owns the player, settings, playback, guides, status, actions and channel window, with a separate main window. These tests need to drive and observe that structure the way the rest of the suite now does. They should still check the same desktop behaviour, so that nothing regresses while the monolithic dialog goes away.

Today this desktop test file reaches everything through `dlg`, the single dialog object. It reads the player state with `dlg->Player()`, stops and starts playback with `dlg->OnCommand(ID_PLAY_PAUSE)`, and simulates the volume slider with `SendMessage(dlg.get(), VolumeMessage{...})`. For the rest it uses `dlg->ShownState()` for the current request, `dlg->StatusText()` for the status line, `dlg->ChannelWindow()` for the channel tree, and `dlg->OnDestroy()` to save on exit. The shared fixture in the other test files now builds an `App`, calls `Start()`, and shows a separate window reached through `Window()`. This file has to follow that, or it stops compiling.

Each use needs a new owner. State that belongs to the running program moves to `app`: the player, `GetSettings()`, `Guides()`, `OwnPlaylists()`, `ScreenSaver()`, and the channel list through `app->Channels()`. The status text becomes `app->Status().Text()`, and the current request becomes `app->Playback().State().request`. Things that really belong to the visible window stay on `Window()`: the play panel's volume and playing flag, and the visibility check after the MPRIS Quit call. Commands no longer go through a dialog handler. They run through `app->Actions().Run(ID_PLAY_PAUSE)`, which is the same command registry the key-binding test checks.

The old volume step posted a Windows-style message to the dialog. The honest replacement emits the play panel's `VolumeRequested` signal, because that is what the slider really does. It exercises the same path from the slider to settings to the player to MPRIS. Calling a setter on the app directly would skip the wiring between panel and app, and that wiring is the whole point of the "the slider" comment.

Starting an own channel from the guide used to go through `ChannelWindow().StartFromGuide(own)`. I am replacing it with `app->Playback().Start(app->Directory().ArchiveRequest(own, {}))`. This drives playback the way the guide path would, without depending on a channel-window helper that may not survive the split. I still need to confirm that `ArchiveRequest` with an empty time gives a live request for the own channel, so that the player reaches state 3 and shows "Evening news" as before.

Shutdown is an edge case. The Quit test waits until the window is hidden and then calls `app->Shutdown()` where `OnDestroy()` used to be. The settings file must still contain `<VolumeSound id="70" />` afterwards, so `Shutdown` has to save the settings. It also has to be safe when TearDown then resets `app`, which probably means it must tolerate a second teardown. The timeshift test depends on the status text still starting with "Paused −" and "Clock −" once it is read through the new status object.

The assertions themselves stay the same. The tests still pin down that inhibition is held exactly while a channel plays, and that a media controller sees and steers play, pause, volume and quit. They also cover zapping with next and previous through the favourites, the guide title, artist and art for an own channel, pause and seek within the timeshift buffer, and screen-saver resets on a bare X server. The only thing that changes is how the tests get hold of the program, so any failure now points at the restructuring and not at the tests.